The simulator answers at millisecond resolution and does not behave like a real serial line. It takes no account of how long bytes spend on the wire at the configured speed. At 115200 baud a byte lasts 87 µs, so a host tested against it sees replies that arrive too early or jitter by up to a millisecond. Host timing bugs therefore go unnoticed. Replies should leave no sooner than the wire would let them, paced from when the host's bytes arrived. The simulator should also learn when each reply has fully left, so the host's turnaround can be measured.

Today `monotonicMs` starts a `QElapsedTimer` and returns `msecsSinceReference`. Every deadline is in milliseconds. `receive` timestamps the bytes after the `read`, asks the engine for `Piece`s, and stacks each piece's `delayMs` after the previous due time. `serve` then `poll`s with a millisecond timeout from `pollTimeoutMs`. That is far too coarse for a line whose bytes last tens of microseconds. There is a second problem: when a reply is due but the line is full, `pollTimeoutMs` returns 0, so the loop spins instead of waiting for `POLLOUT`.

The engine is gaining a pacer that computes each reply's deadline from wire time. It returns `Scheduled` entries carrying `dueNs` and an `endsReply` mark, and it wants `replySent` calls so it knows when the host's turn began. My part is the timing loop. I'll switch to a nanosecond clock by calling `clock_gettime(CLOCK_MONOTONIC)` directly, renamed `monotonicNs`. `QElapsedTimer` reads that same clock but gives nanoseconds only as elapsed time, not since its reference point. The engine's start time and every deadline must share one origin, so it doesn't fit. I'll replace `poll` with `ppoll` so the wait can end at a nanosecond deadline. I'll also set `PR_SET_TIMERSLACK` to 1 ns for the serving thread, because the kernel's default 50 µs of slack is more than half a byte at 115200.

The wait must be computed carefully. If nothing is queued, or the front item is already due, there is no timeout at all. In the due case I ask for `POLLOUT`, so a full line wakes the loop when it drains rather than spinning. Otherwise the timeout is exactly the time left to `dueNs`, which is positive because the item is not due. A small `sendPending(now)` predicate serves both `serve` and `sendDue` and replaces `pollTimeoutMs`. I'll take the arrival time right after `ppoll` returns and pass it into `receive`. The read itself is the simulator's cost, not the host's, and stamping after it would shift every deadline late.

`receive` gets simpler. The engine now hands back fully scheduled items, so the simulator no longer adds delays or chains pieces. It only appends them to `outgoing`. `sendDue` keeps its handling of partial writes and of `EAGAIN`/`EINTR`. A piece the line refuses with another error is still dropped, as a broken cable would drop it. When an item marked `endsReply` leaves, either way, I call `replySent(now, next.dueNs)`. Passing the deadline as well as the real time lets the pacer measure the host from the reply's own deadline, so the simulator's lateness doesn't accumulate.

`setDevice` also discards `outgoing`. If those replies vanish without a `replySent`, the pacer would probably wait forever for a turn that never comes. So for every pending item that ends a reply, I report it as sent now, and the host's next byte starts its turn afresh. The header loses its private `Scheduled`, since that type now comes from the engine side, and `receive` and `sendPending` take their new signatures. Any other user of `monotonicMs` will need a look.

The engine tests already pin the pacer's deadlines in nanoseconds. On this side, a test should check three things. A reply at a fast baud is not written before its `dueNs`. A full line waits rather than busy-looping. Replacing the device with replies still queued lets the next command be answered on schedule.